The per-frame detector benchmark reports figures that are too coarse to trust. Each sub-step (whole detector step, feature extraction, the op program, and its linear calls) is bracketed by a clock read on every single frame. That clock is a system call for the thread's CPU time, so its own overhead is a noticeable share of what is reported, especially for the cheap parts. I want frame_us, features_us and the other counters to reflect the work itself, still expressed per frame, for both the one-thread and two-thread device variants.

Right now BM_DetectorFrame runs 3000 iterations. Each iteration picks one frame of the 30-frame PCM buffer with a rolling counter, then times four things separately around that one frame. It times kx_vad_process, then two kx_vad_frontend_process calls (the frame and its second half at +256 samples), then a full kx_op_program_run from KX_VAD_PROGRAM_STEP_START, then the LINEAR-only program. Each interval is a single clock() pair fed into a Minimum. The clock comes from clock_for and reads thread CPU time. So every sample carries the cost of a syscall, and for the features and LINEAR timings that cost is probably a real fraction of the measured value. Taking the minimum does not remove it, because the overhead is present in every sample.

The fix is to amortise the clock. Inside each iteration I loop over a block of frames and divide the elapsed time by the block size before feeding the Minimum. A constant kBlock of 30 fits because the PCM buffer already holds 30 frames. One block then walks every frame once, indexed by pcm.data() + f * KX_FRAME_SAMPLES, and the rolling frame counter goes away. The figures stay per frame, so the counters keep their names and meaning. I could instead subtract a separately measured clock cost, but that estimate is noisy and platform-dependent. Batching is simpler and needs no calibration.

A block of 30 means each iteration does 30 times the work. I therefore drop Iterations from 3000 to 100. That is 3000 frames per path, the same total as before, so runtime stays roughly the same. The Minimum now takes the best block average rather than the best single frame. That is a slightly different statistic, but it is the honest one once the clock overhead is spread out. The program and linear runs reuse vad->program->buffers across the block just as they did across iterations, so their state does not change in any new way. kx_vad_process keeps its recurrent state running across the 30 frames, which also matches how it was driven before. The `voiced` output is just overwritten. The header comment should say the timings are per-frame averages over blocks of 30 and why. It should also note that the whole step uses the device's fused recurrent steps where they exist, while the program figure runs operator by operator, so readers don't expect whole to equal features + program.

Nothing else in the file depends on the iteration count, as far as the loop shows. The counter assignments after the loop read whole.value and the others, and need no change. Other benchmarks may have the same per-sample clock problem, and they are worth a look separately.

For checking, I'll run the benchmark and confirm the counters stay plausible, meaning features_us and linear_us are lower than or close to the old values. For thread counts 1 and 2, the whole frame figure should stay near or below features plus program, since the whole step may use fused steps. Per-frame values should not scale with kBlock. If they came out about 30 times larger, that would mean the division was missed.